Callers that draw a model cannot currently tell whether its solid draw will blend anything. They need a way to ask whether a model has no semi-transparent primitives, so that fully opaque models can be treated differently from ones that need blending.

The header declares the mesh transforms and Gfx_DrawModelMesh. Nothing exposes whether a model's primitives carry the semi-transparency bit, so a caller wanting to skip blending or order opaque models separately would have to walk the model's groups itself. That means copying the record layout (kLayout, g_aModelRecordSize, GroupReadable), which probably lives only in the implementation file. I would rather put a small query next to Gfx_DrawModelMesh in the same file that owns the layout. It walks every group and record and tests bit 1 (mask 2) of each record's flags byte. Exposing the raw flags or the layout tables in the header is the alternative, and I am rejecting it because it would leak the layout.

On the edge cases, the query answers conservatively. A null model returns 0, and so does any group that GroupReadable rejects. A model with zero records in every group counts as opaque. The return type is int32_t, with 1 or 0, to match the rest of the header. Tests should cover a fully opaque model, a model with one flagged record in any group returning 0, a null model, and an unreadable group. Callers that would use this still need a look.